When two task names become the same once cut to the device's route-name width, the written file has two routes with one name. The pilot cannot tell them apart; today the tool only warns at the end. Routes whose names collide this way should get distinct names, with a warning that says so. The collision warning that remains for turnpoints can list so many names that it floods the screen; it should name only a few. A waypoint frequency written as "0", "000.000" or "---.---" means "none", so it should not draw a "no airband frequency" warning.

Today `NameTable` encodes each name and cuts it to the table's width with `CutWithWarning`. It remembers which file names came from a cut in `cutNames_`, and which originals went to each file name in `originalsByCut_`. At the end, `WarnAboutCollisions` reports every file name that has two or more originals, at least one of them cut. The route table and the turnpoint table both work this way, and `PlanRoutes` calls `routeNames.WarnAboutCollisions("routes")` after the loop. So cut route names that collide go into the file unchanged, and the user only learns of it afterwards.

For routes I want to prevent the collision, not just report it. I'll give `NameTable` a `numbered` flag. When it is set and the plain cut name is already taken, a new name is numbered apart. This applies when the new name was cut, or when the name already there came from a cut. The numbering tries " 2", " 3" and so on. It shortens the encoded name so that name plus suffix fits the width, clamping the room at zero, and takes the first result no earlier name uses. A numbered name gets its own warning, with a group about names numbered because of the cut, in place of the plain cut warning. Two uncut names that were equal to begin with are left alone: the cut didn't cause that, and renaming what the user wrote is not my call here. A numbered name is recorded as cut when its own name was cut, so a later name that happens to equal "… 2" gets numbered too instead of clashing. With collisions numbered away, the `WarnAboutCollisions` call for routes goes.

Turnpoints get `numbered` false and keep the end-of-run warning. Routes are matched against turnpoint file names through the turnpoint table. Quietly renaming turnpoints would probably touch that matching and what pilots expect to see, so I'd rather warn there. I still need to check where the turnpoint table's `WarnAboutCollisions` is called so that it stays.

That warning currently joins every original into one line, which can be huge with a short width and many similar names. I'll name the first three, add "N more" for the rest, and join them with `JoinedInWords`. I'll also pass a group string so the diagnostics can fold repeats of this kind together, as the other warnings already do. This needs `<algorithm>` for `std::max`.

Separately, `PlanFrequency` treats only empty text as no frequency. A "0", "0.000" or "---.---" then fails `NormalizeFrequency` and is warned about as no airband frequency. I'll use `MeansNoFrequency`, which the frequency tests pin down as accepting zeros, dashes and blanks but not "0.005" or "1".

Tests should pin several things. Two task names that share their first width characters come out as the cut name and a numbered name whose length is still the width, with the numbered warning. A third such name becomes " 3". A cut name meeting an identical uncut name is numbered. Two identical uncut names are not. For turnpoints, a collision among more than three names lists three plus "more". A waypoint whose frequency is "0" or "---.---" is written with no frequency and no warning.